The pixel-form test that checks a million pixels against the x87 unit assumes that long double is the 80-bit extended type. On targets where it is not, the test fails or is meaningless. It should be skipped there, with a clear reason given, and still run wherever real x87 extended precision exists.

Today AgreesWithTheX87UnitForAMillionPixels uses long double as its reference. It builds normScale as 2^-24 + 2^-48 + 2^-72 and asserts that BytesOf(normScale) equals ExtendedToBytes(NormScale), which is a 10-byte comparison. That only holds when long double is the x87 80-bit format. On a platform where long double is a double, or a 128-bit quad, the bytes cannot match. The failure would then say nothing about our code.

The extended kernel test used to wrap its x87 test in an architecture/compiler #if. That hides the test completely and bakes a guess into the preprocessor. I would rather ask at run time through a shared helper in support/x87.h, X87HasExtendedPrecision(). The test then calls GTEST_SKIP() with the common kNoX87Reference message, so the skip shows up in the report. The number-text and extended tests get the same guard, which keeps all three consistent. On x86-64 GCC/Clang the test should still run unchanged.